The FFT analyzer can only be fed one sample at a time, returning a spectrum whenever a hop completes. Callers that work on blocks, such as the phase vocoder, pay a per-sample call and cannot hand over a run of input or work on the filled segment in place. I want a way to pass the analyzer a run of samples, learn when its segment is full, turn that segment into a spectrum and move on by one hop. The spectra must be bit-identical to those from sample-by-sample feeding, for every window, FFT and hop size the tests already cover.

Today `feed(v, out)` takes one sample and returns true once a spectrum is written. The existing parametrized test pins down the timing: the first spectrum comes after one full window, then one per hop. The phase vocoder is moving toward in-place work, with input sanitized in its own buffer and the FFT transforming in its work buffer. A per-sample entry point on the analyzer does not fit that. So I am splitting the analyzer into steps: append a run, which takes at most what the segment has room for and reports how much it took; check the fill index against the segment size; process the segment into a spectrum; then slide by a hop.

The test should hold the new path to the old one, not to a tolerance. Both should run the same arithmetic on the same samples, so I compare re and im exactly, frame by frame and bin by bin. I use runs of 13 so they line up with neither the hop nor the window, and a signal length of window plus seven hops plus five, so a partial tail is left over that must produce no frame. Inside the loop I check that every append takes something and never pushes the index past the segment size. Once the segment is full, an append of one more sample must take nothing. Then the spectrum counts must match. Running it across every `AnalyzerSizes` case covers the zero-padded sizes as well.

While editing I am also putting namespace braces on their own lines, to match the brace style now used in the neighbouring files. The vocoder's use of the new steps, and whether `feed` should be written in terms of them, still needs a look in the analyzer itself.